Two refusal rules for carried gear are each tested alone, on a bare hero with nothing else going on: items that are not held by the acting unit cannot go into a backpack, and a second wearable for an already-occupied slot is refused. The packing check only ever looks at an empty backpack, so it cannot show that a refusal leaves existing contents alone, or that a roomy backpack still refuses. I want both rules checked inside the fuller scenarios they belong to, so each assertion runs against real state. The aim is to catch regressions that the isolated tests would miss.

The packing test `OnlyTheActingUnitsHandItemsGoIn` builds a hero wearing a backpack with `var1` set to 5, then tries to pack a wielded axe, a key held by another unit (the extra arguments to `held`) and the backpack itself. Afterwards it expects `packed_item(1, 1)` and `packed_item(1, 2)` to be 0. Because the backpack starts empty, a pass only tells me nothing appeared. It says nothing about an existing first entry surviving a refused pack, and it cannot tell a refusal for the right reason apart from one that would come from anywhere.

`BackpackOfFiveTakesSixAndRefusesTheSeventh` already leaves a backpack with contents and a known first entry. I extend that test: set `object[1].var1` to 99 so capacity cannot be the cause of any refusal, give the hero an axe that is wielded rather than in hand and a key held by another unit, then attempt all three packs. The expectation is that `packed_item(1, 1)` is still 6 and `packed_item(1, 2)` is still 0. That proves the wielded item, the other unit's key and the backpack itself are all turned away even with room to spare, and that the existing first entry is not overwritten. I am reading `packed_item(1, 1) == 6` as the value that entry holds after the earlier packs; the exact meaning of that helper's return still needs a check, but the assertion only needs it to stay unchanged.

I use object numbers 9 and 10 for the new items because 1 through 8 are already in use in that test. Reusing a number would quietly replace an object the earlier assertions depend on.

For wearing, `SecondItemOfASlotIsRefused` sets up a worn helmet in `SLOT_HEAD` and a hat for the same slot with `var1` of 2. It calls `wear_item(2, 1, 1)` and expects the hat to stay `OBJECT_CARRIED`, defence to stay 0, and the message "You are already wearing one of those." This is really one more refusal case, so I fold it into the refusals test and rename that test `RefusalsForWrongItemsAndTakenSlots`. The refusals test already uses objects 1 to 3, with a packed cap that also targets `SLOT_HEAD`, so I move the helmet and hat to 5 and 6 and run the slot check first. That way the message assertion reads the slot refusal before later refusals add their own lines. It also needs `hero()` bound to `me` so defence can be checked.

Nothing outside the tests should need to change. The point is that the existing rules hold under richer state. If the extended packing test fails, it most likely means the hand check depends on capacity, or a refused pack still writes into the backpack. Either would be a real bug to fix in the packing code rather than in the test.